The picture commands (copy or save the page as a picture, copy or save the aya as a picture) give the wrong result when the reading window is in the continuous text view. After turning to another page there, "نسخ الصفحة صورة" copies a picture of whatever page the printed view last held, not the page being read, and the aya commands look the current aya up in those stale pages. The picture should always be of the page being read, and the same size the printed view would show it, whichever view is open.

Today showPage fills printed_ from printedReader_ only when printed() is true. It takes the odd page and the one after it when facing pages are shown, stopping at MushafPage::kLast, or else the single page, and hands them to ui->mushafpage with setPages. In the continuous text view that branch is skipped, so printed_ and the mushaf view keep the page from before the switch. The picture commands built in makePictureCommands read pagePicture() and search printed_ for state_.currentAya(). They therefore picture an old page, and the aya lookup can miss the current aya entirely.

One fix the code suggests is to drop the printed() condition in showPage and always load the printed pages. That would fetch page images on every turn in the continuous text, where nobody sees them. I would rather load them only when a picture is actually asked for. I'll move the loading block into its own loadPrinted, which showPage calls as before. A second helper, printedUpToDate, runs at the start of every picture command and does the work only when the printed view is hidden.

Loading the pages is not enough, because a hidden MushafView keeps the size it last had. That may be stale, or tiny if it was never shown, and pagePicture probably renders at the view's size. So before loading I give the view the geometry of ui->pagetext and send it a QResizeEvent from the old size, so its layout catches up as if it had been shown there. Then I call loadPrinted and markAya, so the aya mark and its lookup match the current aya. When the printed view is visible, showPage has already kept things current and nothing changes. Facing pages and the last page are handled by the same bounds check as before. The header needs declarations for the two new private functions.

The test should go through the menu "القراءة" commands. Triggering the copy-page action should open the reading window and put exactly r->pagePicture() on the clipboard. Then switch viewmode to the continuous text, showPage(60), and copy again. Switching back to the printed view should show page 60 first in printedPages(), and the copied image should equal the pagePicture() taken then. That pins down both the right page and the size, assuming the text area and the printed view share the same place in the layout, which I should confirm.